The JACK test server's log reader carries its own hand-written loop that opens the jackd log file and reads it in fixed-size chunks. Other test support code probably needs to read whole files too. The test helpers should share one whole-file reader instead of repeating this loop, and the log text reported on a failed start should stay the same.

Today JackServer::log opens logPath_ with fopen and appends fgets chunks of up to 511 bytes until the end of the file. If the file can't be opened it returns an empty string. reportFailedStart prints that text after the "what it said" header. Nothing here is wrong as such. It is a generic "read a file into a string" routine sitting inside one class, and it is the kind of thing other test helpers probably copy. I'll use a shared fileText helper from the tests' support directory, include it here, and make log() a one-line call that passes logPath_.

The contract has to hold. A missing or unreadable log still has to give an empty string rather than throwing, because the failed-start path calls log() when jackd may never have written anything. Since fileText lives in another file, I still need to check that it behaves this way. A small test should pin down both cases: the exact contents of an existing file, including a final line with no newline, and an empty result for a path that doesn't exist.